The project's symbols all live flat in the single `vcm` namespace. Number parsing and formatting (`localeNumber`, `isNotLocaleNumber`, `numericValue`, `formatGeneral`, …), command-line helpers and adapter helpers all share that one scope. Tests also declare their helpers inside `vcm`. I want each area grouped under its own sub-namespace and the tests kept out of the production namespace, so names cannot collide and it is clear where each function belongs.

Today the locale-number test file opens `namespace vcm`, and the file-local helpers such as `LocaleCase` and `expectReadings` sit in an anonymous namespace inside it. They call `localeNumber` and `isNotLocaleNumber` unqualified. That works only because the functions are declared directly in `vcm`. Once the number routines move into `vcm::dcp`, those unqualified calls stop resolving. The command-line functions move to `vcm::cli` and `quotedArgument` to `vcm::adapter`.

I put the tests in `vcm::test` rather than `vcm::dcp`. Putting them in `vcm::dcp` would let the calls stay bare, but it would blur which namespace each function belongs to. It also would not work for test files that mix `cli` and `adapter` helpers. Inside `vcm::test`, a short `dcp::` prefix resolves through the enclosing `vcm`, so the qualification stays light.

Every call site needs updating: `expectReadings` and the default-locale test here, the other unit test files, and the fuzz harness, which uses fully qualified `vcm::` names. Any remaining bare uses probably still need a look. The test assertions themselves do not change. The default-locale test still has to show that reading follows the given `QLocale::c()` even when the default is German: "1.5" reads as 1.5 and "1,5" reads as 15.